The animated map component cannot be set up from a saved window description yet. It is not published through the runtime type metadata, so the form loader can neither find "TAniMap" by class name nor create it with an owner. It also cannot read or write its properties by name. The map should show up in the class registry after the usual registration call. It should expose Name, Tag, Width, Height and About in that order, and sizes written through the metadata should go through the real setters. Out-of-range values should be refused.

Right now the map is only usable from code: callers build a TAniMap and call its methods directly. The figure component is getting the same treatment alongside, so the map needs to join the metadata system the loader relies on. That means a registration function, a factory in the class info that takes an owner, and a property list that starts with the inherited Name and Tag. After those come Width, Height and About. About is a class-kind entry that is never streamed, so IsStoredProp must report false for it. Width should report true even on a fresh map, because there are no stream defaults.

Width and Height have to route through the setters that rebuild the grid, not poke at fields. Loading a window writes the sizes one after another, and each write should leave a fresh, zeroed grid. A tile set at (1,1) should read back 0 after Width is assigned. The property values arrive as int64_t in a variant. The conversion to the unsigned dimension has to reject negatives and anything past 32 bits, such as 0x100000000. In those cases SetPropValue returns false and the current size stays as it was. I would rather check that in the shared conversion than special-case it in the map, since the figure's Frame property needs the same refusal of -1.

The test should pin down several things. The registry lookup by name. The exact property order. That the factory sets the owner and the dynamic type. That assigning Width clears the grid. That after Height 4 and Width 6, CellBytes is 48 and GetPropValue returns 6. That both out-of-range writes fail and leave Width at 6. And that About is not stored. The test file's includes also need to change: cstring goes, and string, utility, variant and the typinfo header come in.